Snow assimilation grids accept any snow water equivalent of 0 or more, so a survey holding a corrupt value such as 1e308 mm is taken into the model and spoils the run. Such grids should be rejected with the assimilation value error on every process, and the message should state the accepted range. A survey lying beside the basin should still be reported by the assimilation's own coverage check and its own error code, not by the generic grid-format failure.

Today `Apply` reads the survey with `owner_.ReadGrid`, then runs `CheckCoverage`, and with `settings_.split` it runs `CheckSnowValues`. That function's predicate accepts a cell if it equals `owner_.nodata` or is `g >= 0`, so there is no upper bound. I will bound it by the new shared `kLargestSnowWaterEquivalent` (1e5 mm, i.e. 100 m of water) rather than a local literal, so it sits with the other physical limits. The fatal text changes to say the value lies within 0 to that bound, in mm. The all-reduce of the failure flag stays the same, so every process still throws `kAssimilationValueCode` whichever rank holds the bad cell.

The grid reader is gaining a rule that refuses a grid of another geometry covering none of the model area, and it fails with `kGridFormatCode`. That rule would fire inside `ReadGrid` before `CheckCoverage` could report a far-off survey with the assimilation's code. The model object provides `refuse_grid_beside_model`, which the reader consults, so a caller with its own coverage check can turn the rule off. I clear it around the read and set it back right after. I run the read through `CodeOf` so the flag is restored even when the read fails with an error code, and I rethrow that code afterwards. Setting the flag once at setup would be wrong, because other grid reads of the model should keep the refusal.

The MPI test should add a survey with one cell at 1e308 and expect `kAssimilationValueCode` for it as well as for the negative cell. The far-east survey should still produce the "covers x 100000 to 104000" text on rank 0.